The disc-format code (Database, Vocabulary, keyword text and prefixes, posting lists) lives under the guide app's data directory, yet the disc-build tools, kivtool and benchmarks depend on it too. Make it a standalone component that none of them reaches into the guide app for, and update every consumer, this database test included.

This test opens the database on the compiled small catalogue fixture and queries it the way the screens do. It pulls in Database.h and Vocabulary.h from guide/data. Other consumers use the same headers: discbuild, kivtool, gencatalog, the charts code and the bench harnesses. So the format layer is not really the guide's private code. Once the headers move to a top-level discformat directory, every include has to follow, this test's among them. I'm only repointing the includes, with no shims left at the old paths, so any stale include fails at compile time rather than silently resolving.

In this file the change is the first include and the Vocabulary include, which I re-sort alphabetically so discformat comes before framework. The test body stays as it is. The fixture header still sits under tests/guide/data, and I leave it there for now. The build target for discformat probably needs linking into the test binary, which is worth checking. The existing assertions already cover behaviour. Nothing new needs pinning down beyond the suite compiling and passing unchanged.